When an engine (FFmpeg, FFprobe or MEncoder) keeps printing without end, for example in a start-up status query or during a file analysis, the program keeps everything it prints. Memory grows without limit, the console fills with text, and the engine is only stopped when the finish time-out runs out. I want a run to keep only a bounded share of each output channel and to stop such an engine as soon as it passes that bound. The echoed output and the log should say that output was cut and the engine was stopped, and the console views should stay bounded.

The runner keeps what an engine prints per channel, and it now keeps only the first bytes up to a per-channel limit. Past that limit it counts the dropped bytes and kills the process, and the decoded text gets a note saying how many bytes were dropped beyond the kept megabytes and that the engine was stopped. The console views also get a bound through ConsoleBounds. This test file has to pin all of that down from the engine side. In this file only the failing-engine test builds processors, and it does so with an inline if/else chain on the engine name.

The new test needs the same choice of FFprobe, FFmpeg or MervoMEncoder, so I am moving the chain into a small processorNamed helper in the anonymous namespace and using it in both places. A second copy of the branching would drift. The "FFprobe load" row uses the first word of its name to pick the processor and the whole name to decide whether to call load.

endlessPrinterStopped covers three paths. The first is FFmpeg status queries on standard output. The second is an FFprobe status query that floods error output, which checks that the stderr channel is bounded too. The third is an FFprobe file analysis in which -version answers normally, so the processor has to reach Ready, and only the analysis call loops. In that case load must return false. Each row measures peak heap growth across the run and requires it to stay under 100 MB, which would fail if the whole flood were held. The FFprobe status row reads the error view and the other rows read the standard output view. The text shown must contain the "[... output cut: the engine printed" and "and was stopped]" pieces. The document's characterCount must stay within ConsoleBounds::MaxChars, and the log must carry "<engine>: the engine printed ". The test relies on a heap watcher and on an "endless" mode of the fake engine, with an optional "err" argument. I still need to check that both exist and behave as the test assumes, and I need the QTextDocument include for characterCount.

runnerStopsAnEndlessPrinter checks SyncRunner directly. It uses time-outs of {3000, 20000, 3000} and requires the run to finish in under 10 seconds. That shows the stop comes from the output bound and not from the 20-second finish time-out. The result must report started and crashed but not killed, because being stopped for printing too much should not look like a time-out kill. droppedBytes must be above zero. stdOut must start with the fake engine's first line, stay under OutputLimit plus a small margin for the note, and end with the "bytes more than the 4 MB kept, and was stopped]" note. stdErr must be empty.

I considered only lowering the finish time-out in tests. It would prove nothing about memory, and a real endless engine would still hold its output until the time-out. Killing at the limit in collect is the direct fix, and the tests assert on elapsed time and heap growth so that a regression to unbounded buffering shows up.

The edge cases are a flood on stderr alone, a flood after a successful version query, and the console's own bound, which has to hold whatever the runner passes on. Each has its own row or assertion.